Three MIDI test suites each hand-copy the same fixture: message-box recorder, score fixture, play state, temp directory, and SetUp/TearDown code that resets global import/export state. The copies have already drifted apart in what they clear. I want a single shared fixture, so that every MIDI path test starts and ends with the same clean globals and a fix to that reset happens once.

Today MidiWholePathTest derives straight from ::testing::Test. Its SetUp installs boxes_ as the message boxes, clears the message-by-id handler, resets MIDIImportHooks and MIDIExportHooks, points frmPlay at play_ and clears GroupRows. Its TearDown zeroes KeyAccidentals, because the last play-list build leaves a key behind that would spell other tests' notes, then nulls frmPlay and the message boxes and clears GroupRows again. It also owns fx_{60, 40}, play_, boxes_ and dir_. MidiImportTimeTest and MidiImportReading repeat nearly the same code, but MidiImportReading never touches GroupRows, and only this fixture clears the message-by-id handler. That drift is the real cost. A free reset helper called from each SetUp would not remove the duplicated members, so I am moving both the members and the SetUp/TearDown into one base in a new shared header.

The base probably has to do the superset of today's resets, including the message-by-id handler and GroupRows, and it still needs a look to confirm it does. Its members must stay protected under the same names. The Import helper here still uses dir_ and keeps its own path_. The sibling suites also get a shared note-list helper in place of their hand-sorted loops. Every existing test should pass unchanged in any order. KeyAccidentals and GroupRows must be back to their empty state after each test.